Several source and test files have grown lines far wider than the rest of the code. Examples are the ConnectionStringDialog lambda hooked into DbSetDialog, the signature of buildConnectForm, the SQLite save-file call, the ODBC connection-string assembly, and a number of long EXPECT_EQ assertions in the dialog tests. Trailing comments are also spaced inconsistently. This makes the code hard to read and review side by side, and it creates noisy diffs whenever someone runs the formatter. The wanted outcome is code laid out to the project's usual width and comment style, with behaviour unchanged.

Right now DbSetDialog's constructor assigns hooks.editConnectionString as a single long lambda line. The buildConnectForm template packs captions and values onto an over-wide first line. The browse handler in ConnectionStringDialog passes the filter string and file_->text().trimmed() in one long call. ConnectionStringDialog::update builds result_ from odbcConnectionString in one dense expression. All of these run well past the width the surrounding code keeps to. The test helpers and assertions show the same pattern, for example queryRows, sheetXml, the long QStringList comparisons and the startPath checks. Some trailing comments sit two spaces after the code where others use one.

The cause is only layout drift, not logic. I want the formatter's output to be the source of truth, so I will reflow these spots the way it would. For the lambda that means breaking after the opening brace. For the template it means moving the values and edits parameters onto an aligned continuation line. For the nested call it means one argument group per line, aligned under the first argument. Most long EXPECT_EQ calls get their second argument on its own line, and trailing comments get a single space before "//". Hand-wrapping in a different style would only be undone by the next formatter run, so I match its choices.

The main risk is changing meaning by accident. The wide strings hold literal text, such as the Chinese SQLite filter, the expected connection strings and the xdg-open message, and I must keep those literals byte for byte intact and never split them. Argument order to odbcConnectionString and to saveFileName must stay exactly as it is: the name, the data-source flag, database, user, password, and the trailing false. The `<< "the folder last chosen"` message attached to an assertion has to stay with the same EXPECT_EQ when it moves to its own line.

Other files with the same problem are probably worth sweeping at the same time so the codebase ends up consistent. Since nothing functional changes, no new test is needed. The existing dialog, export and desktop tests should pass unchanged, which confirms the reflow kept behaviour. A formatter check that reports no further changes would pin the layout down.